When a sentence holds one double-quoted word that ends in its own exclamation or question mark, as in He shouted "Stop!" and ran away., the translation does not keep that word as a quoted exclamation. What comes out is wrong, probably because the word is treated as an ordinary word of the surrounding sentence. The quoted word should be translated as a sentence of its own ("Dayan!"), with its mark kept inside the quotes, and the rest of the sentence should read around it. Quoted interjections in narrative text are common, so this matters.

CollapseQuotedPassages walks the words and joins a passage only when its opening word's first reading has a Dirnaq with Bayraq equal to 2, using Eded to find how far the passage reaches. A lone quoted word like "Stop!" probably never gets that marking. It stays an ordinary verb or word inside the larger clause, so the synthesis never translates it whole, and its "!" has no clear home.

I'll add a small helper in an anonymous namespace and call it at the top of the loop. The word qualifies when its first reading has a double quote on both sides, Durgu is empty, the text has at least two characters, it starts with a letter and ends in "!" or "?". In that case I turn it into the same quoted-passage noun the multi-word path yields. DirnaqMetni keeps the original text with its mark, the word's text becomes kQuotedPassage, the code becomes kNoun with KodId 0, OmTip is reset, Teqler and EnShekilchiler are cleared, and the category becomes kCatQuotation. Then I skip to the next word. Doing this at this point reuses the synthesis of whole passages, where the passage text is translated as its own sentence. A separate special case in synthesis would have to repeat that work.

I only fold when the sentence has more than one word (last > 0). A sentence that is just "Stop!" is already its own sentence and should translate normally. A test should pin down "He shouted \"Stop!\" and ran away." with the quoted word translated inside the quotes. It should also check that a quoted word without a mark, and a lone one-word sentence, come out as they do now.